Exporting an image at a large scale with heavy antialiasing can run for hours, and today the desktop window just starts without warning. The export should first say roughly how long it will take and ask whether to go on. Answering No should render nothing, write no file, and leave the window ready for another export, so a stray click does not lock the user in.

The image export test file covers overwriting and cancelling, but it has no case where the export itself is expensive. The model already has an askYesNo hook, which mesh builds use. The sibling changes widen BuildQuestion to take expected seconds and word a time-only question as "This will take about N minutes. Go on?". That points to one cost estimate for builds and exports, with image export asking the same kind of question rather than having its own dialog. The command line announces the same work with a warning and no prompt. The desktop route should probably go through askYesNo, because a test can answer that hook.

The test sets ud_imgscale to 12 and ud_antialias to 100, which is the same job the command-line test calls long. It swaps in an askYesNo that records the question and returns false, answers the save dialog, and clicks but_save. It then checks four things: exactly one question was asked, starting "This will take about " and ending " Go on?"; the folder is empty; FramesDrawn moved by fewer than two, so no tiles were drawn; and ExportBusy is false afterwards. Checking only the start and end of the question keeps the rounded duration out of the assertion. The test also needs the set, string and vector headers.